The dataset code keeps its own hand-typed lists of projectile and food keys. These duplicate the game's name tables, so the two can drift apart in spelling, casing or order without anyone noticing. The dataset keys should always match the keys the game uses for each kind's data files and sheets, with only one place to maintain them.

Right now kProjectileKeys and kFoodKeys are literal string vectors, typed out in kind order with the game's odd casing, for example "Shrapnel", "TacoDown" and "SnowBoulderFwd". The game already has name tables for these kinds in world/names.h. The dataset only stays correct while someone keeps both copies in step by hand, and nothing checks that they agree. I'll build both vectors from kProjectileNames and kFoodNames using iterator ranges, so the game's tables stay the only source. I'm keeping them as std::vector<std::string> so existing callers don't change.

For projectiles I take the whole array. For food I stop at NUM_FOOD_KINDS rather than std::end, because kFoodNames probably holds entries past the real kinds, and that still needs a look. A test should check that the sizes equal the kind counts and that a few keys match exactly, "SnowBoulderFwd" included. I also need to check that these globals are not read during another file's static initialization.